Some names in the codebase still follow an older style: types carry a leading "T" prefix (TCounterFormat, TTallymintError, TIniFile) and free functions start with a capital letter (ComposeCounterImage). The rest of the code uses unprefixed types and camelCase functions. The names should be made consistent across the project, tests included, so the code reads uniformly and new code has one clear pattern to follow.

This test file builds its source image by calling ComposeCounterImage with TCounterFormat::ZelkoN, in two places: the test that renders a design on a background, and previewShowsThePageWhereTheDesignIsTransparent. Newer names next to them, such as DesignRenderer, ExportOptions, ExportLayout and ExportImageType, already follow the newer style. The same old-style names appear in the export code, the motion and gallery tests, and the CLI header (TCommand, TCliOptions, ParseCommandLine, UsageText). The simplest fix is one mechanical rename across the whole project. Leaving aliases behind for the old names would keep both spellings around, so I won't do that.

Once composeCounterImage and CounterFormat replace the old names, both call sites here have to use them. Otherwise the file stops compiling, and that compile failure is the check that nothing was missed. The rename changes no behaviour. The existing tests should therefore pass without their assertions changing, and they act as the regression check. I don't need to write any new test.